The events table (-f events) gives no way to tell which log format version a row came from. Logs of different versions number and name their events from different tables. Once rows from many logs are merged into one table, a reader can no longer tell how to interpret an event code or name. Every row of the events table, in both standard and proprietary modes, should end with a column carrying its log's version, and the header should name it. Rows without data or parameters should still keep their empty column before the version.

Today an events-table row ends with its last field. In standard mode that is event_param, and a code without a parameter is written as a bare ",\n". In proprietary mode it is the data column, and a record with no data bytes ends right after the event name. The headers are "signal_id,timestamp,event_code,event_param" and "signal_id,timestamp,event_type,event_name,data". Nothing in the row says which version's event table the log used. Merged tables from mixed versions are therefore ambiguous.

I want every row to close with ",V\n", where V is the log's version. I will not append it inside each per-field slot, because those slots currently carry the newline themselves (decimal_end, event_param_end, and the kNone entry with ",\n"). Instead, the events form stops putting the newline in those pieces, and a single per-log row-end slot built once at conversion time is appended after them. CSV output keeps its own param_end pieces untouched. The fixed-size copy overshoot grows by that slot, so kMaxRowTail needs another 16 added. The headers gain a trailing "version".

The edge cases I care about are the empty fields. A standard code without a parameter must become ",,6" rather than losing the comma. A proprietary record with length 0 must keep its empty data column, giving "FREE_NEW_CYCLE,,6". Version 6's entry 101 has no data bytes, so it is a good case, and I will assert its length is zero first so the test stays meaningful. The converter has to pass the version to the table output, and that output will probably also watch for mixed numbering across the logs it publishes.

The tests should pin down four things. The last field of every row in the CSV comparison equals the version. The standard-mode column count becomes 5. The timestamp cases end in ",6". The headers read exactly as above. The mixed-record log gives the two expected standard lines, the empty-data proprietary row is covered, and the bad-file-read result is still reported.